The art generator can write pictures only as 32-bit BMP or PNG. The large main background, which is opaque and made of long stretches of one colour, needs a compact form of its own that the game can read back quickly.

Today the generator has two encoders, a BMP writer and a PNG writer that asks Qt for its strongest compression. Neither suits a big opaque picture that the game probably reads while it runs. PNG costs a full inflate, and BMP stores every pixel. Since the background is flat colour along its rows, runs are simple to write and cheap to walk. I declare a runs encoder next to the others and document its layout in the header. The layout is "VRUN", then width, height and run count as 32-bit little endian. Then come height + 1 row offsets, the last one closing the final row, then each run's colour with alpha forced to 255, then each run's first column as 16 bits.

In the encoder I convert to Format_RGB32 and start a new run at column 0 of every row, so rows never share a run. The reader, and whatever chooses this encoding for the background, still need a look. A test should encode a small picture with known runs and check the header, the offsets with their closing entry, the byte order, the alpha, and a single-colour row.